When a page asks for a permission such as camera, microphone, location or notifications, the browser has no per-site handling today. Users should be asked once and, if they choose, have their answer remembered for that site across sessions, so pages stop asking again.

Right now the frame makes a page view in CreatePageView and hands it to a few per-page helpers: the session, audio, zoom and full-screen watchers. Each one connects to the view's signals. Nothing watches for permission requests, so a page's request either goes unanswered or falls to some default. The frame now builds a permissions helper in Create from a file in the data folder, so remembered answers last across sessions. The infobar also gains a tick box for the "remember" choice. What this file still needs is for each new view to be hooked into that helper, the same way zoom and audio are.

I follow the existing WatchView pattern and do not connect signals inline, so the handling stays in one class. It goes next to m_pageZoom->WatchView(view). Create must set up m_pagePermissions before the first page view is made, or the call dereferences null. I still need to check that order. A test should show that a new tab's permission request brings up the bar. It should also show that a remembered answer for that site is applied without asking again.